When a support upload cannot connect, the backup screen always says "Cannot connect to the Brixel, Inc. website. Please exit and try again later." If the server offers no encryption or its certificate is refused, the user should instead learn what to change in the [Support] section of the configuration file.

Today ConnectToWebSite calls ConnectSupport, which swallows every std::exception and only reports whether the client ended up connected. SBUploadClick maps Outcome::NoConnection to one fixed message. With TLS now on by default and a CA file setting available, a TLS refusal or a failed certificate check looks like a network outage, and the user has no hint about FtpTls or FtpCaFile. ConnectSupport now fills an optional problem string, so the form has to pass one in and show it.

The connect step runs on the action's worker, and the error is shown only after that work finishes. So I keep the text in SupportUploadState as ConnectProblem rather than in a local. I clear it before each attempt so an old reason cannot reappear. If the string comes back empty, the form falls back to the old sentence. A test probably should check that each failure kind reaches the screen and that the text never holds the password.